Applying a standardization encoding to a file too large to load whole does not work the way it does for the transformations. Today only type 1 and type 2 can be applied a block of rows at a time. Standardize needs to work blockwise as well, with the training file's figures, and give the same result as encoding the whole file at once. That includes a column whose cells are filled from later rows and a radius whose upper bound is 0.

At the moment EncodingApplier only knows the transformations. countsFirst() is true just for the direct type 2 procedure, which counts the file block by block before encoding it. The applier keeps no standardization state. Applying standardization by blocks runs into two problems. First, a cell without a number takes the next value in its column. At the end of a block that value may lie in the following block, so the block cannot be finished alone. I will add applyBlock(doc, last), which returns false when it holds the block in held_. The next call encodes the held block in front of its own. carried_ keeps each column's values across the boundary, and figures_ holds the training figures that are passed to standardizeBy. Second, a radius whose upper bound is 0 leaves a column unchanged whenever any of its values would be divided by it. That depends on the whole file, so countsFirst() moves out of line and also returns true for this case, so the first pass can look for such values.

I am also renaming UnseenPolicy::Part to AsTransformed. "Part" now means a fit summary part, so the old name would be confusing; the "part" command-line value stays. FileEncoding's default follows the rename. Tests should check that blockwise output equals whole-file output in a few cases: a missing cell at the very end of a block, a trailing run of missing cells in the last block, and a zero-upper radius column with a value that would be divided only in a later block.